When a process forks while another of its threads is partway through making a key pair, the child should be able to end straight away. It should not hang on, or trip over, a generation that only the parent is running. The parent's pair should also still come out exactly as it would without the fork. Today nothing covers this case. It matters because hosts commonly fork helper processes at arbitrary moments. A child stuck at exit, or a parent pair left broken, would be hard to trace. I want a test that holds key generation to this.

Key generation already reacts to the process ending: the existing death test checks that once exit has begun, `SecKeyGeneratePair` gives `errSecNotAvailable` and no key, while digests and random bytes still work. That end-of-process handling probably tracks generations in flight. A forked child inherits that state but not the thread doing the work. So when the child calls `std::exit`, it could wait on or trip over a generation that will never finish there. Fork handling on the key path needs a look so that the child's exit does not depend on the parent's threads. The parent's generation must be left alone.

To test it, I start a thread making a transient 4096-bit pair. I use `pairParameters` with the permanent flag false, and 4096 bits so that generation runs long enough to fork into. A fork that lands before generation starts proves little, so I wait until the maker thread has used more than 20 ms of its own processor time. I read that through `pthread_getcpuclockid` and `clock_gettime`. Checking the parameters takes far less time than that. If reading the clock fails, I treat the thread as not yet generating and keep yielding until it is done.

While the maker runs, I fork repeatedly through the `runInChild` helper from ForkedChild.h, which the curl transport test also uses. Each child only calls `std::exit(0)` and must end within one second with status 0. Failure messages give the fork number, status and elapsed time. A 4096-bit pair can finish before twenty forks have landed, so I loop over fresh pairs. I stop at 20 forks in total, with a cap of 100 pairs so a fast machine cannot spin forever. At the end, `forks` must equal 20.

After each pair I join the thread and check the parent's result. The status must be `errSecSuccess`, both keys must be present, the private key must be 4096 bits, and the public and private keys must share one `applicationLabel`. That pins down both halves: children exit promptly, and the pair is made as before.